The benchmark suite measures rendering of the dense sample board and probing of the stripboard, but nothing measures the most interactive thing a user does: dragging a selected part across a busy board. Each pointer move has to shift the part by a hole pitch and repaint whatever became stale, and if that is slow the drag feels laggy. I want a benchmark for one such drag step on the dense board, at a realistic zoom and window size, that covers both the move and the clipped repaint the window would do. That way regressions in interactive editing show up.

Today the benchmarks build a TPlatine with ViewState, lay out a stripboard with drillings and fill it densely, then time a full Paint or a probe. None of that goes through the editing tools. A drag runs BoardEditor's Press/Move/Release path. It invalidates rectangles through the scroll host, and the window then repaints only that region. A full-board render number says little about this cost, so I need a case that follows the real path end to end.

I'll reuse the dense setup and attach a test::FakeHost of 1200×800 as the board's host. Its invalidated list tells me what a move marked stale. I'll set zoom to 3.0 so the pitch is a decent number of pixels. BoardEditor needs a ToolHost, but pointer shape, confinement, beeps, autoscroll, rubber band, temp line and crosshair are all irrelevant here, so I'll write a small no-op implementation inside the benchmark file instead of pulling in a real window. For the part to drag, I'll pick a two-contact TGruppe from board.Bauteile() and select it with SetzeMarkierung. I'm assuming the dense fill always contains one. If it doesn't, part stays null and the benchmark breaks, so I should check that FillDense really produces such an element. I'll grab the part at its first anchor, mapped via Hole and BoardToControl, and fall back to the origin if it has no anchors.

Inside the loop I clear the invalidated list and move to the grab point plus half a pitch. On every other iteration I add one more full pitch. The part therefore alternates between two positions: each step is a real one-hole move, and the board doesn't drift off the visible area over many iterations. Offsetting by half a pitch keeps the pointer away from the boundary between holes, so snapping reliably lands on the intended hole. Then I turn each invalidated Rect into a normalised QRect and collect them into a QRegion. I paint onto a QImage the size of ControlSize(), using a Canvas clipped to that region, which matches what the window would draw. The image is allocated once outside the loop so allocation stays out of the timing. After the loop I release the button to end the drag cleanly.

This needs the BoardEditor, Geometry and FakeHost headers. The useful outcome is a millisecond-scale number that scales with the size of the invalidated region. If some later change blows up invalidation, for example by invalidating the whole board on each move, this benchmark should show it clearly.